Several DBC files real tools accept still load wrongly or partly. A 29-bit identifier written without the extended flag becomes a standard message. A message written once with the flag and once without becomes two. The message record never says which kind it is. Signals past a message's stated size are dropped, though both peer tools keep them. A semicolon on the line after a comment or value table, an escaped quote before a semicolon, and an attribute's list of texts spread over lines all break loading. Files should read as the peers read them, and the remaining damage should still be counted.

Today the grammar tests infer a message's kind from bit 31 of its identifier, and the summary helper adds "e" only when that bit is set. The loader seems to follow the same rule: 419364096 (0x18FEFD00), written without the flag, is treated as a standard frame, although no standard frame can carry it. The decoder then misses it for extended frames, and a second definition with the flag set becomes a separate message. I want an identifier above 0x7FF to count as extended whether or not the flag is written. The record should keep the identifier exactly as written and report the kind in its own field. The summary then reads that field, not the bit.

With kind decided this way, 0x18FEFD00 and 0x98FEFD00 are one message. The second is counted as a cut line rather than loaded twice. I could normalise the stored identifier by setting bit 31, but that would change what callers read back. It would also risk breaking comments and attributes that refer to the identifier as written. So the test checks that Wide keeps 419364096 with the extended mark, that Ext keeps 0x80000100, and that the pseudo message keeps 0xC0000000. It also checks that "CM_ BO_ 419364096" still finds Wide. The boundary matters in both directions: 0x7FF named Last stays standard and does not decode as an extended frame, while 0x800 named First is extended and decodes both with and without the flag. The message count rises to 8, with two cut lines and the first damaged line at 13. The helper that sizes the data room (dataRoom) has to use the same extended-frame test rather than bit 31, or J1939 groups written without the flag would lose their transport room.

On signals past the frame, the old tests said that a frame never holds those bits, so they were counted and dropped. Both peers keep them, and a longer frame can really carry them. I keep them and still count the line as damaged, so the report still warns. This also applies to U at bit 14336 in the J1939 group, which lies past the 1792 bytes. The separate SG_ grammar cases that rejected fields beyond 8 bytes no longer belong there. They move to a test where the signal is kept, and a frame only decodes it if the frame is long enough.

The statement scanner needs three fixes. When it looks for the closing quote at the end of a line, it must skip escaped quotes, so that a text ending in a backslash-quote and a semicolon does not end the statement early. A statement whose semicolon stands alone on the next line must join with that line. In an attribute's ENUM list, a closing quote followed by a comma is a valid close. Without that, a list split over lines is rejected, and its inner lines, which look like BO_ or SIG_VALTYPE_ statements, get read as real statements. That is what canmatrix does, and the last field of each case records its reading where it differs.

Two malformed texts stay refused: a quote that closes with more words after it, and a quote closing inside a word. I keep counting them as damage instead of matching canmatrix's read-to-last-quote behaviour, because cantools refuses them as well.

The tests should fix the exact summaries: the split list yields only M with its comment "ok". The next-line semicolons keep both comments and two value texts. The escaped text keeps its embedded quote, semicolon and newline. The pseudo message with only bit 30 set still carries its signal comment.